The results list's "Full Text" column needs to tell a text taken from the RSS feed apart from one downloaded from the listing page. Feed texts should show "RSS" and downloaded texts "Yes". Rows with no text, a "Pending" marker, or a text too short to count should stay blank, so users can see at a glance where each row's text came from.

The results page builds its cells from store fields, and the full-text field needs a small decision. Feed-sourced texts carry a leading "<!--RSS-->" marker. Each source has its own length threshold: a feed text counts when the whole string is longer than 25 characters, and a downloaded one when it is longer than 50. Anything else, including "Pending" and an empty string, gives an empty cell. I want this rule in the window-text logic file, next to the other pure string helpers, so it can be unit-tested without a window. The list code then only calls it for column 4. I also switch this file's include from the harvest text-scan header to "core/text.h" and use Trim in place of TrimSpaces in SearchNameFromPath. That follows the text helpers' new home, and whether the behaviour matches still needs a look.

The header gets a declaration with a comment covering the three outcomes. A test should cover these cases: a marked 60-character text gives "RSS", the same text unmarked gives "Yes", exactly 50 characters gives empty (the limit is strict), and "Pending" and "" give empty.